When a document window is closed, the memory it used is not returned to the operating system, so the process keeps its large footprint after big models are closed. Closing windows should give that memory back promptly, even when several windows close at once.

Today AddDocumentWindow connects each TMDIChild's StateChanged to UpdateMenus, and nothing reacts when a child is destroyed. The freed heap of a closed document probably stays with the allocator rather than going back to the system, so the footprint stays high. I plan to call ReleaseFreeMemory, from the ui/FreeMemory.h header, once a child's destroyed signal fires. Calling it straight from the destroyed handler is too early, because the child's body is already gone by then but other teardown may still be running. Calling it once per window is wasteful when "close all" destroys many windows in one pass.

So the destroyed handler queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. A MemoryReleasePending member in the main form header collapses the calls: the first destroyed signal sets the flag and queues the lambda, and later ones return early. The queued lambda clears the flag before releasing, so a later close queues a fresh release. A test should pin that closing several windows together triggers a single release, and a later close triggers another.